When the app prints a multi-page document, the print dialog offers no page range, so users must print everything. The dialog should let them choose pages within the document's actual page count. Presenters that have no page-range support, such as test doubles, should keep working unchanged.

Right now the QtDialogPresenter print path builds a QPrintDialog over the printer and returns whether the user accepted it. Nothing in that path tells the dialog how many pages the document has, so it cannot offer a meaningful range. I'll add a range-aware entry point on the DialogPresenter interface. I make it a non-pure virtual whose base version ignores the bounds and just calls print(printer). That way every other presenter, probably including test fakes, stays correct with no edits, instead of each one being forced to implement it.

In the Qt version I enable PrintToFile. I enable PrintPageRange only when maxPage >= minPage, and only then call setMinMax. An empty or inverted range, such as a document with zero pages, falls back to a dialog with no range option rather than handing Qt bogus bounds. The print callers still need a look, to pass the real page count. A test should check that the base version falls back to print.